The loop that walks every valid stability point and visits each root stab_other_roots lists, skipping points whose trim failed, is copied in both the stability text report and the "other roots" table writer. These copies can drift apart. One shared walk in the header is wanted so both stay in step.

Today write_stability_report and append_other_rows each repeat the same steps. They loop over the points, skip any with a nonzero iTrimFail, fill a local index array of EIGEN_RESULT::kN from stab_other_roots, then loop over that count. Only the body differs: a report line in one, a SOC_COUNT row in the other. I'll put a template next to stab_other_roots's declaration that takes the points, a total, and a callable, and calls it with the point index, the point, and the root's Eigen index j. A template with a forwarded lambda keeps it inline and lets callers capture what they need. A std::function or a returned vector of pairs would add allocation for no gain. The index is int64_t, since append_other_rows already counts that way.

The report counts points with int and prints them with %d. With an int64_t index, it has to cast i + 1 back to int, or printf gets the wrong type. Callers that don't need the index can leave the parameter unnamed. A test should check that both outputs list the same roots in table order, and that a point with a failed trim gives nothing.